Mapping a window handle back to its control is slow under Wine. FindControl reads a window property for this, and under Wine each property lookup is a round trip to the server. The lookup runs for every message a parent reflects to a child, so busy forms pay for it all the time. The lookup should be cheap while behaving exactly as it does now. A window the layer did not create has no control. A recreated window replaces the old one. A freed control, or a destroyed window, leaves nothing behind.

Today Attach stores the control pointer in a window property named "OrvixControl" and sets FHandle. Detach removes that property, and FindControl reads it with GetPropW. Both OwnClassProc and the subclassed path go through FindControl, and so does reflection from a parent to a child. Under Wine GetPropW is not a local read, and that is where the cost comes from. I would rather keep a per-thread unordered_map from HWND to TWinControl*. A window's procedure runs on the thread that made it, so the table needs no lock. The cost is that FindControl has to be asked on the owning thread, and the header comment should say so.

Using a thread_local map object directly worries me. Its destructor at thread exit could run before late window messages, and a lookup after that would touch a dead table. So I keep a thread_local pointer instead. The first registration allocates the table and the last unregistration frees it. Inserting can throw bad_alloc, and that must not escape a window procedure. Registration is therefore noexcept and reports failure. Attach becomes noexcept and returns bool. CreateWnd destroys the new window and throws bad_alloc if attaching a subclassed system window fails. The own-class WM_NCCREATE path needs the same check. Unregistration erases an entry only when it still points at the same control, so a stale Detach cannot remove a newer entry.

The test should pin down the whole lifetime. Form and edit handles resolve to their controls. A foreign STATIC child resolves to nothing through FindControl but to the form through FindOwningControl. Null and the desktop window resolve to nothing. After RecreateWnd on the subclassed EDIT and on the form, every old handle, the foreign child included, resolves to nothing and the new handles resolve to their controls. Deleting the edit clears its handle. Calling DestroyWindow directly on the form clears HandleAllocated and the table entry.